The trace view shows register-write frames only as raw IDs and words. A device profile already says what a register means, its unit, scale and enum labels. So for a frame sent on the TX address of a project row that has a profile, the trace should also show plain words, such as "Pump: Motor current = 12.3 A, Mode = Auto".

If several rows share that TX address and each has a profile, each one should appear by its row name. Registers the profile does not describe, and slots the frame does not carry, should be left out. Frames that nothing describes should get no text at all. This lets people read a trace without looking up the register map by hand.

The profile code today reads profile files, checks good and broken input, converts between raw words and engineering values, and imports CSV register maps. Profiles are assigned to project rows through `TProfileStore`. Nothing yet links a frame seen in the trace to the rows it concerns. That means a profile's register names, scales and enum labels never reach the trace view. What is missing is a lookup from frame ID to rows, and from the frame's payload to those rows' profiles.

I plan a small decoder, probably `TProfileDecoder`, built once from a `TProject` and the profile directory. It collects the rows that have an assigned profile and keys them by `TXadr`. Its `decode(frame)` returns a single string, and `active()` says whether any profile is assigned at all. The trace view can then skip the work when no row has a profile. I prefer this to having the trace view load profiles itself for every frame. Keeping the mapping in the profile layer also lets me test it against plain frames built with `EncodeRegisterWrite`, without any UI.

The edge cases follow from how a register-write message is laid out. `Address` is the first register and `Count` is the number of slots. The `Mask` bits mark which slots are carried, with slot i on bit 1 << (2 - i), and a slot without its bit must be skipped. Each carried slot is register `Address + i`, and only registers the profile describes produce text. Scale and decimals turn 123 into "12.3 A", and an enum turns 0 or 1 into "Off" or "Auto". Rows sharing a TX address each get a "Name: ..." part, joined with "; ". A row whose parts would all be empty adds nothing. A frame whose ID matches only a row without a profile, or that touches no described register, yields an empty string, so the trace shows nothing extra.

Beyond the decoder itself, the trace view needs to build one and show its output next to each frame. It probably also has to rebuild the decoder when the project or its profile assignments change. The new source must be added to the build, and the wiring in the trace view still needs a look once the decoder exists.

The test should be data-driven. It writes a profile to a temporary directory under "profiles" with a scaled current at register 24 and an enum mode at register 25. It sets up three used rows: "Pump" and "Pump B" on TX 0x110, and "Fan" on 0x111. Only rows 0 and 2 get the profile. The data rows should pin down four cases. Both rows should list both registers. A frame starting at 23 should show only the described Mode from the third slot, and skip the uncarried slot. A frame at 100 should give an empty string. The same payload on 0x111 should also give an empty string. The test should also check that `active()` is true once profiles are assigned.